The test file has small spots where related checks are spread out for no reason. One state check after the press is split over two QVERIFY calls, and one entry in the table of stored high-score files sits alone on its own line. The file should read compactly and consistently, with each test's assertions and data tables grouped as in the rest of the suite.

Right after startHolding in the hold test, the state check is split in two. The first QVERIFY covers isHolding, showNewRecord and elapsed being 0.0. The second covers startTime matching game->clock->now(). These four facts describe one moment, the fresh start of a hold, so I want them in a single QVERIFY, written as !view.elapsed(). For a double this behaves the same as comparing with 0.0: both zeros count as zero, and NaN fails either way. The cost is a coarser failure message, because a failure no longer says which of the four conditions broke. I accept that here, since the comment already says what the line asserts.

In the table of stores checked against the loaded best, the "1, 2" entry and the "-1" entry sit on separate lines while the entries above share lines. I join them, with the same contents and expected values. Nothing in behaviour should change. The tests must still pass as they did, and the check that a hold reset mid-way compares against 0 stays exactly as it is.